The tray's "save window as PDF" action does nothing in the real program. The context built for the running program hands the tray a way to start a program and a way to exit, but no way to save a window to PDF. The real program should actually write the PDF when the user asks.

Today program_context fills in the arguments, a start_program that detaches a QProcess, and an exit_program that calls QCoreApplication::exit. The TrayContext already has a save_window_pdf slot that the tray code calls, but the real context leaves it empty. So the PDF action works in tests with fakes and is dead in the real program. The fix is to set that slot to a lambda that forwards the App and label to the existing save_window_pdf function from the pdf module. It has to turn the string_view into a std::string, since that function takes an owned string. That means including its header, and the header comment on program_context should now mention saving a PDF.

I don't want to exercise real PDF writing in a unit test. A test that builds program_context with an argument like "--klantdisplay" can pin down that the arguments pass through unchanged. It can also check that start_program, exit_program and save_window_pdf are all set, so an unwired action is caught next time.